The ScanArchive image pass takes results from any "cfls" folder beside the archive. A folder with no record of which input's first pass filled it is accepted, and a recorded scan is matched only by header numbers, so one scan's images could go out under another scan's headers. The image pass should take results only from the archive whose first pass wrote them. It should refuse a folder without a record, and the road tests should still exercise the paths they mean to test.

Today these road tests set up the image pass by hand. They create a bare "cfls" directory and write "res" into it, and RunRoad calls EpiScanArchiveRecon with the loaded ScanArchive alone. The stricter CheckExportFolderIsFor throws when no record is present instead of returning, and it compares the record's file digest with the input file. Against that check, a bare folder stops being a valid setup: every such test would fail on the new refusal rather than on what it exercises. The recon entry also needs the input's directory now, so I pass InputDirectory(path) and include RunDirectory.h.

I could write a record by hand in each test, but the shared helper in the test support header, RecordFirstPass, writes exactly what a first pass writes: the scan's identity and the archive file's digest. Using it keeps the tests in step with the record format. In WriteResult I call it only where "cfls/input.txt" is missing, because some tests deliberately plant another record first, such as another scan's record or an old form, and that record must survive for them to reach their refusal. The helper creates "cfls" itself, so the separate create_directories call can go. One edge case is that the digest is taken from the archive as it stands when the helper runs. The record therefore has to be made after the archive is written, and any test that changes the archive afterwards will probably see a refusal. The tests should still show that a matching record lets the results through and that the refusal cases in ImagePassRefusals keep their messages.